The host's check for suites acquired but not released re-reports the same leak after every command. If an effect leaks one acquisition during Render, each later command (About, Event and so on) logs it again. That drowns the log and blames commands that did nothing wrong. The host should report an unreleased suite once, on the command that leaked it, and say how many extra acquisitions it made and which command it was.

Right now, after the entry point returns, `HostSession::Command` walks `s.acquired` and compares each count with `s.released[suite]`. Both are running totals for the whole session. Any imbalance therefore lingers forever and is reported again after every command. The message also states only the raw totals, so it cannot tell which command caused the leak. Unlike parameters, where `checked_out` is cleared after its report, there is no natural place to reset the suite counters. Zeroing them could also break a suite acquired in one command and released in a later one.

So instead of clearing state, I take a snapshot of the outstanding count per suite (acquired minus released) before calling the entry point, and compare it with the same figure afterwards. Only an increase gets reported, as the difference, along with `CommandName(cmd)`. A suite that is acquired during Render and released during a later command drops its outstanding count, which is not an increase, so nothing is reported. A suite first acquired inside the command has no entry in the snapshot, and indexing the map gives zero. `HeldSuites` indexes `s.released` the same way it is used now. The test should cause one leak in Render, expect the new wording once, then send About and expect no host complaint, plus `checked_out` empty.